When the main window is hidden, minimised or brought back, the connected devices do not reliably learn whether their pictures are on screen. Today only the tray click and the close button touch this, and that notification is a no-op, so nothing reaches the devices. Devices should always know whether the window is visible. Then light frames can slow down while nobody is looking and resume at once when the window returns. A merely inactive window still counts as visible.

Right now TellDevicesWindowShown is called in two places. OnTrayIcon calls it with false or true when it hides or restores the window, and OnCloseButton calls it with false. Other paths never tell anyone: minimising through the system command, or a second start that brings the window back through the activation message. So the devices' idea of "shown" would drift from reality as soon as the function actually does something. Adding calls to each of those paths would be fragile, because any new way of showing the window would need one too. Instead I override HandleMessage. I let ui::WindowImplBase handle the message first, then report IsVisible() && !IsMinimized(). Doing it after the base handler means the state already reflects whatever the message did.

Running on every message is only cheap if the notification deduplicates. So TellDevicesWindowShown needs to remember the last value sent and return early when nothing changed. It then forwards the value to each device and, when shown, asks the selector item to present a frame soon. Newly built devices should get the remembered value too. With this in place I drop the explicit calls in the tray and close paths.

A test should walk through close, the tray click, minimise and the activation message, checking each device's shown flag. It should also confirm that mouse-leave, which makes the window inactive, leaves "shown" true.